The updater cannot tell anyone which version it is. Running it with "--version" should print "upkeep" and its version and exit with code 0. This must also work on a bare stub that has no package attached. The Windows build is a windowed program, so the text still has to reach the user. It should go to redirected output or the console that launched it, and appear in a message box only when neither is there. The packing tool also needs a reliable way to recognise a real updater stub in the file it is given.

At present, InitInstance parses the command line and handles the help option by showing a message box and returning FALSE with exit code 0. Every other path goes on to look at the package. ParseOptions is getting a version flag and there will be a VersionText, so this entry point has to act on the flag. It must do so before anything touches the package, because a bare stub has a version too. I put the check right after help, so help still wins when both are given. Like help, it returns FALSE with exit code 0.

The hard part is output. This is a GUI-subsystem program, so a plain printf, which the console entry point uses, normally goes nowhere. I first try the standard output handle. When it is non-null and valid and WriteFile succeeds, the text went to a redirect or, under Wine, a terminal. Failing that, I try AttachConsole with ATTACH_PARENT_PROCESS and write to CONOUT$, closing the handle and calling FreeConsole afterwards. The message box is only the last resort. I rule out AllocConsole because it would open a fresh window that closes at once. I also rule out always using a box, because scripts want text they can read. The line ends with CR LF because the text goes straight to WriteFile.

The packing tool has to find a marker in the stub, but nothing in the updater reads it. I define it at global scope as extern const with gnu::used. The extern gives it external linkage, which a namespace-scope const would otherwise lack. The attribute keeps the compiler and linker from discarding it. The console main gets the same definition.

Tests should pin that "--version" is detected only as a standalone word outside quotes, so a "-log" file name never triggers it. They should also pin that help takes precedence and that the version text reads "upkeep " followed by the version.